The trailing-whitespace trim takes two adjacent bare booleans, so call sites read like `..., true, mode != keep)` and it is easy to swap them unnoticed. The call should name each setting at the call site, so that the hard-break and whitespace-only-line behaviour can be read and kept correct.

Right now `trim_trailing_whitespace` takes `hard_breaks` and `skip_whitespace_only_lines` as two positional bools. Each line's blank run `k` is skipped when it covers the whole content and skipping is on, or when hard breaks are on and `k >= 2`. Every caller passes a literal or an expression in those two slots. The markdown fold passes `true, mode != BlankLineMode::keep`, the source and plain folds pass `false, ...`, and the test helper forwards its own flag. Nothing stops a caller from swapping the two bools, and the comments on what each means live nowhere near the signature.

I'll put them in a small options struct in the header. Each field gets a comment and defaults to false, so callers can use designated initializers and name only the fields they set. The source and plain folds then pass only `.skip_whitespace_only_lines`. I'm choosing this over an enum of flags because the two settings are independent and each is a plain yes/no. The conditions inside the loop stay exactly the same. They just read `options.`. Every call site needs updating: the markdown, source and plain folds, and the test helper. Behaviour does not change, so the existing whitespace-pass tests should still hold. That includes a case where two trailing spaces in markdown survive while one is trimmed.